Letting a new player join a running game only works through the options screen. All the bookkeeping (picking a free player id, assigning the team's race cars, setting up the team, rebuilding the newcomer's calendar, switching on hot seat) sits inside the screen's handler, mixed with palette fades and button redraws. A test cannot make a player join without driving the screen. I want the joining itself to be a plain world operation that code and tests can call. It should report which player id it gave. The options screen should behave exactly as it does now.

Today `add_player_in_game` asks the user for a team through `change_players_in_game(1)` and restores `g_player_team` afterwards. It then does the whole join inline. It checks the team range and `g_player_count` against `kMaxPlayers`, finds the first empty slot in `g_player_team`, and bumps `g_players_left` and `g_player_count`. It fills `g_turn_order` and sets the owner fields of the team's two race entries. It packs player state, calls `set_up_player_team`, and rebuilds the calendar from the current race weekend, dropping events already past. It adds a new-year event, repacks and unpacks around `g_turn_position`, and sets `g_hot_seat`. Each exit has its own `fade_in_palette`. Because of that, the join cannot be used or tested without the screen.

I will move everything from the team validation through the trace into a function next to `remove_current_player`, in the player-state code. It returns the new id, or 0 when the team is out of range, the game is full, or no slot is free. The options handler keeps only the UI part. It calls the function, fades in and returns 0 on a 0 result. Otherwise it clears `g_turn_ticks`, redraws the player buttons, fades and returns 1, as before. I keep the turn-tick reset in the screen because it belongs to the turn timer of the screen flow, not to the world state. `g_hot_seat` and the trace go with the join, so anyone calling it gets a consistent game.

The calendar and game-date includes are then unused in the options screen, and so are hot_seat and new_game, so I drop them there. The new location needs `new_game.h` for `schedule_race_weekend`. While moving the code I replace the bare 99999 free-slot year and the event code 20 with named constants. The meaning should stay the same, but I need to check that the constants' values match.

A test should call the function directly, on a started one-player world. It should check that the id, `g_player_count` and `g_turn_order` are right, that the active team is unchanged, and that the newcomer's player block exists. It should also check that the game still saves and loads afterwards.